When the game ends through exit() after the sound has started, for example because a later start-up step fails, SDL's audio thread keeps mixing. It runs while the program's statics are destroyed and, on Windows, while the C runtime is torn down. The audio device should be closed and its thread stopped before that happens, so that exiting with the music playing is clean. A test should guard this.

Today initSon opens the audio device, loads explosion.wav, sound.wav and music.ogg, and exits with code 1 if it fails. Once the device is open, nothing closes it on the exit path. Any std::exit after startSound therefore leaves SDL's mixing thread running while the statics and the C runtime go. The fix belongs in the sound module. It should register one atexit handler when initSon first succeeds, guarded by a function-local static so repeated calls don't register it again. The handler calls Mix_CloseAudio until Mix_QuerySpec reports the device closed, because opens are counted and one close may not be enough. I prefer atexit to a static destructor because atexit handlers run in reverse order of registration, before the statics registered earlier are destroyed. Other test fixtures that open SDL probably need the same treatment through a shared helper. That helper still needs a look.

The test runs in a child process with the dummy driver. It counts the entries in /proc/self/task before the sound starts. It then registers its own atexit handler first, so that handler runs after the sound's handler. Next it starts the sound, checks that the device is open and that threads were added, and calls exit(1). The expected output is "open 0, threads added 0", which shows the device was closed and its thread joined. The exit code must stay 1.